The radio model's receiver state is made of plain public fields: DME speed and distance, the has-DME flag, the ident text, the per-receiver unpowered flags, and on the radio side the nav-fail and flag-4 flags, the failure time and the 354 token time and value. The PFD, MFD and tests read them directly, and nothing stops them writing them too. That makes it hard to trust that only the radio's own update sets these values. Displays and tests should keep reading the same values but be unable to change them, with no change in what is drawn.

Today RadioUnit fills its state in methods such as readTuning, readAdf, keepAdfAudio and readNav, assigning straight into public members like dmeSpeed, dmeDistance, hasDme, hasGlideSlope, hasNav, navCodes, toFrom, radial, radialError, the ADF signal, bearing, mode and sound flags, and the unpowered array. The Radio object holds navFailSeen, flag4Seen, radioFailTime, token354Time and token354Value in the same open way. The PFD's drawNavigationBlock, drawGroundSpeedOrTime and drawStatusFlags, and the MFD's drawNavigationSource, read those members directly. Because they are public, any of these consumers could assign to them, and tests could poke them, so there is no clear owner of the receiver state.

My plan is to make the values that only the radio's own update computes private, with a trailing underscore for the stored member, and to expose each through a const accessor of the old name. Call sites then change only by gaining parentheses: nav.hasDme becomes nav.hasDme(), nav.dmeDistance() feeds distanceText, nav.unpowered()[0] still checks the first receiver flag, and radio->token354Value() drives the switch. The logic stays the same. The ident check is still navSignal != 0 or glideSlopeFlag or hasDme. DME distance still shows only with a positive distance and receiver 0 powered. dmeSpeedValid still needs groundSpeed above 20 and a positive DME speed. The flash cadence is still the 667/333 split, and the ILS/LOC/GS choice from navFailSeen and flag4Seen is unchanged.

I am not converting every field. navSignal, glideSlopeFlag, hasLocalizer, gsi, cdiDeviation, glideSlope, localizer, magneticVariation, backCourseFlags, navActive, course and TransponderCode stay as they are for now. Several of them, navSignal and glideSlopeFlag for example, are read by the displays directly. Others are probably written or depended on elsewhere in ways I still need to check before locking them down. Doing the clearly read-only ones first keeps the change mechanical. A getter-and-setter pair for everything would be the other option the code invites, but public setters would just restore the write access I want to take away.

Returning the unpowered flags by const reference or by value matters. The tests compare the whole array against a Flags value, and the displays index it, so a const reference to the array works for both without copying. identText should likewise come back as a const reference to avoid copies on every frame. Scalars return by value.

Every reader has to move in the same step or the build breaks: the PFD functions, the MFD navigation source, and the radio power and receiver tests, which read unpowered, navFailSeen, flag4Seen, token354Value, radioFailTime and stationBearing. Any other consumer of these names still needs a look. The only writes should be inside RadioUnit and Radio, and the compiler will report any outside write that was hiding, which is the point of the change.

The existing tests already pin the behaviour I care about. A cold aircraft has all four flags unpowered on both units, both nav-fail flags set and token value 0. Each receiver's flags follow its bus and master. The failure time is set once on going dark, kept while the receiver stays failed, and reset after recovery. The station bearing falls back to 90 when there is no signal. Those tests only need their expressions switched to the accessors. If they pass unchanged apart from that, the encapsulation has not altered behaviour.